The channel-attach tests start a fresh simulator for every small topic and repeat the same device setup each time. Probe-only attaches get their own test even though the refusal-order test already attaches the same ASI and IP devices. Detach flags and the busy-channel timeout also get their own test, although the real-attach test already owns an ASI device and leaves it with no holds. I want these folded into fewer tests so the suite starts fewer simulators and repeats less setup. Every behaviour checked today must still be checked, with the same expected results.

Today the channel-attach file has five tests. The refusal-order test attaches a long list of devices: asi, tainted, obsolete, demod, mod, ip, bb2 and a detached one. It then walks through every refusal and ends by detaching its input channel. The probe-only test starts its own simulator, attaches asi, ip and a monitor device, resets the counters, and checks that probes make no claim. The real-attach test ends with no holds on kAsi. The last test starts yet another simulator just to check the detach flags and the use-lock timeout on an ASI device. Each START_SIM is a full simulator start, and the device setup in these tests mostly overlaps.

I want to fold the probe-only checks into the end of the refusal test. The only device it lacks is the monitor, so I attach kMonitor right after asi, next to the other devices that are expected to return VDAPI_OK. The refusal part ends with in.Detach(kDetachInstant) returning OK, so the input channel is free again. The probe section can reuse in, and probably out, instead of declaring new channels. I still need to confirm that out is declared in the refusal part and left detached there. The "counters reset" command has to come after all the refusal work. Otherwise the counter expectations in the probe section would include driver requests made while checking refusals. Keeping the reset as the first step of the new section does that, and a short comment marks where the probe-only part begins.

The detach-flag and busy-lock checks go at the end of the real-attach test. By then rival has detached and Holds(sim, kAsi) is 0, which is exactly the clean state the old standalone test began with. The first device is attached to kAsi, judging by the holds checks, so it can take the role the old asi device played. The output channel is new to that test, so I declare it there. The lockable input gets a distinct name, busyInput, so it does not clash with any channel the real-attach test already uses.

Another way would be a fixture that shares one simulator across tests. That would hide ordering and state (holds, counters) between test cases, and gtest gives no guarantee about order. Merging the tests keeps each sequence explicit inside one body, where the state at each step is visible.

The edge cases carry over unchanged. The combined instant-and-finish flags must still be refused with VDAPI_E_INVALID_FLAGS and leave the channel attached. A finish-only detach must then succeed and drop the kAsi holds to 0. The timeout check must hold the use lock while a joined thread tries an instant detach. That detach must give up with VDAPI_E_TIMEOUT. After the lock is released, the channel must still be attached and detach normally. The holds-to-0 check after the finish detach only means something because the earlier part of the test already brought holds back to 0.

The test names should say what each merged test now covers. Other test files are being consolidated the same way, so this file follows that pattern and needs nothing else. The tests should still pin down everything they did before: the order of refusals, probe-only attaches that claim nothing and make no driver request for IP ports, claims that last until detach, the rules for detach flags, and the timeout when the channel is busy.